The physics task that the game and the mouse controller talk to is missing most of what a level needs. It cannot load or save a level file, load one from an XML element, turn a finished drawing into a body, remove the object under the cursor, or push the ball on a click. The "can't create anymore" notice is timed with SDL ticks, so it cannot run off the engine's clock in headless runs. The objects-used count also counts failed creations. The wanted result: all of these work through the task, only bodies actually made are counted, and too-small or degenerate drawings are refused.

Today CPhysicsTask is a thin front over CPhysicsTaskImpl that covers only part of what callers need. It adds the ball, collectables and constant forces, sets collision between bodies, and writes the level through GetAsData. It has no way to load or save a level, make a body from a drawing, remove one, or apply the ball click force. Two pieces of logic also live here that belong lower down. AddExplosion queries the world's AABB around the centre, takes at most max_explosion_shapes fixtures, and pushes each body away from the centre. GetObjectWithId walks every body and compares bridge ids. The notice timing in Update and ShowCantCreateAnymore reads SDL_GetTicks, which ties the task to SDL.

For the timer I'll switch both places to ceng::CGlobalTimer::GetTime, so the notice delay follows the engine's clock. That probably lets a headless bench or test drive it with a fake clock, though I still need to check that the fake clock really feeds the global timer.

The three drawing entry points, AddObject, AddPolygonObject and AddLineObject, share one sequence, so I'll put it in a single private helper that takes a callable for the impl call. When checkLimit is set, the helper first asks CanCreateAnyOne. Then it rejects bad input. Then it tells the scripted events which shape type was drawn. Then it calls make(), offers the new body to the user pins, and only after all that bumps myObjectCount. Counting only on success is the point: the count is the player's "objects used" result, and the old header comment admitting that failed creations counted goes away. A shared helper beats three copies because the order matters: limit, then validity, then the script notice, then creation. Copies would drift.

For validity, boxes and circles need both sides strictly greater than min_object_size (0.03 m). I'll write it as size.x > min && size.y > min rather than rejecting on <=, so a NaN size fails the comparison and is refused too. Polygons need more than two points and lines at least two. One quirk: OnDrawAnObject fires before make(), so if the impl still returns null, the scripts have already heard about a draw. I'll leave that ordering as it is. isStatic arrives as an int and is passed down as isStatic != 0.

RemoveObject delegates to the impl, refreshes the undo state, and calls RecoverObjectCreation so that removing frees up the limit again. GetObjectAtPosition and GetObjectWithId simply delegate. The id lookup moves to the impl, so the body walk here goes. AddExplosion will call the shared ceng::physics::AddExplosion on the impl's world with the final flag true, and max_explosion_shapes and the b2_fixture include disappear. I should check what that flag means in the utility, and whether dropping the 50-fixture cap changes how strong an explosion feels. LoadFromFile and SetAsData hide the can't-create notice after loading. LoadFromFile hides it whether or not the load succeeds. A new Restore does only that hiding. The header needs the new declarations, the std::function, vector, sprite and colour forward declarations, and a kicking-count setter. The impl must provide LoadFromFile, SaveToFile, SetAsData, RemoveObject, GetObjectAtPosition, GetObjectWithId, AddBallClickForce, GetUserPins and the typed Add*Object calls.

A test should pin down several things. The count does not move for a 0.03 m box, a NaN size, a two-point polygon or a one-point line, and it rises by one for a valid body. With checkLimit and the limit reached, nothing is made. RemoveObject lets creation resume. The notice holds for notice_min_ms measured on the global timer. A level saved and then loaded gives back the same bodies.